When a running instance quits, a new launch can still connect and hand its message over to an instance that is on its way out, so the launch is lost. A launch can also wait with no bound on a lock, a connect or a send that another user or a stalled instance holds. An exiting instance should stop accepting hand-overs before its exit handlers run. Launches should never hang on what another user holds.

Today the guard interface offers only remove_socket_file() for exit paths that skip destructors. The destructor is what wakes the listener thread, joins it, closes the listener and removes the file. GtkBackend calls remove_socket_file() only in finish(), after the exit event's handlers have run. Until then the socket still accepts, and a launch hands over to an instance that will never act on it. I am replacing that call with shut_down(), which is idempotent through an atomic flag. It wakes the listener thread but does not join it, because at exit that thread may be inside a callback that waits on the main loop. It uses ::shutdown on the listener rather than closing it, because the thread may still poll that descriptor. Then it removes the file under the take-over lock, and only if the file is the one this instance bound. The destructor calls shut_down() and then joins. run() calls it before emitting ExitEvent.

For the bounds, the path's lock now has a deadline. A lock held past it sends the launch to the fallback, as a foreign lock does. The connect and the send get SO_SNDTIMEO. The header comment must say all this. The helper gets an "exit" command that calls shut_down() and then _Exit(0). A test should check that a launch after that takes the path over rather than handing over.